Edits that would cut a formula group (shared formula, array or table) must still find it once the group has passed to another cell. When a shared formula's master is written over, the group carries on at its next cell. A later row insert above it must still turn that group plain or stop counting it, like any other edit.

Today the sheet keeps one byte, `_formulaGroups`, meaning some formula record is or was a master or carries an array or table. When it is set, edits look for the groups they would cut, probably by walking all of `_formulas`. That is all or nothing. It also has nothing to say about which record now holds a group. The case I need to cover is writing a number over a master and then inserting a row above it. The group lives on at its next cell, and the edit must find it there. I am replacing the flag with `_groupFormulas`, the places in `_formulas` of the records that are or were group carriers. Edits then consult only those records, through `groupFormulas()`. That helper returns the records that still carry a group and that their cells still name, in `_formulas` order so the edits stay deterministic. It drops from the list the places that no longer qualify.

Everywhere that set the flag must now push the record's place instead. That includes the record that takes over a group when its master is written over. Anything that reorders or compacts `_formulas` would leave stale places, so I still need to check for it. A copied sheet must carry the list with it. The tests in both the "shared formulas become plain" and "groups gone from their cells no longer count" suites should pin the overwrite-then-insert case.